Today, reading an object or library module copies every name (unit, symbol, file and version names) through a fixed-size stack buffer, and then copies it again into a string pool or the library index's name buffer. Large links read many names, so this is wasted work and memory. Names should come straight from the loaded image when they are whole, and be copied only when the image will not outlive the link or the name is too long.

At present red_string copies each name into a NAME_LIMIT+1 buffer and returns its length. Callers then build a view from that buffer. Anything that has to last gets copied again. The global table goes through global_name, which looks up an existing entry to share its pooled copy, and the library index uses index_name_save. Most names fit in full in the image, so the first copy is pointless. I plan a header helper, red_name. It asks the cursor's name_view for a view into the image, limited to NAME_LIMIT, and falls back to red_string only when the name is over-long. Either way the view is followed by a zero byte, so callers can still use it as a C string.

A second helper, lasting_name, takes the view plus the buffer. It keeps the image pointer when the link keeps the image and otherwise makes a pooled copy. Passing the buffer tells it when a name came from the buffer rather than the image. Every red_string caller that builds a view or reads the buffer as a C string needs to move over: red_r_fmt, red_r_ver, red_r_fname, red_r_unit and red_r_pub. enter_definition should take the file and buffer so it can call lasting_name. Tests should cover a truncated over-long name, an empty name as the list terminator, and a name still valid after the cursor moves on.